The deflection plot, a deflection curve above a rotor outline, still only paints line segments. The drawing surface never learns what is plotted. So anything that works from chart data, such as reading values back or exporting curves, gets nothing for this chart. Other charts are being taught to report that data. Also, when the axis ranges are narrowed, the deflection curve and the contours run past their chart frames. Each of the two charts should report its axes and named curves in real units, and its curves should stay inside their own frame.

Today drawBody scales the deflection into px/py, fails early if ScaleRotorModel rejects the outline, and then draws segments straight onto the surface. The deflection runs through n points, and the contours come from r.cx with r.cyOuter and r.cyInner. Nothing limits those segments to a chart rectangle, so a zoomed X, Y or R range lets them spill out. The surface only ever sees screen coordinates. The original values in data.xs and data.defl, and the model's radii, are lost to anything downstream.

The other chart routines are gaining the same two things. They hand the surface a PlotArea through describe(), and they draw their curves under a FrameClip scoped to g.frame(...). I want this file to follow that pattern instead of inventing its own, so every chart reports data the same way. Here there are two charts in one drawing, each with its own frame: g with Y.length for the deflection and g2 with R.length for the outline. So I describe two areas and clip twice. The deflection clip lives in its own block so it ends before the outline clip starts. The outline clip then lasts to the end of drawBody. I still need to check whether anything drawn later in the function, text for instance, should not be clipped by it.

Both areas share one x axis. It is linear from X.min at kWesparOriginX to X.max at kWesparOriginX plus X.length, and zoomed with X.pitch. I build it in one helper so the two charts cannot drift apart. The deflection axis is the subtle part. A deflection d lands where the frame's labels read -d. So the y axis maps -Y.max to the top (OriginY minus Y.length) and -Y.min to OriginY, and it is marked negated. The zoom still uses the unnegated Y.min and Y.max with Y.pitch. The curve itself carries the raw data.defl values, so anyone reading it gets the number the program computed and not its mirror.

For the outline, the radius axis runs from R.min at g2.OriginY upward over R.length, zoomed with R.pitch. Each contour becomes a curve over model.points. The outer radius is p.D / 2 and the inner is the float p.d / 2.0f widened to double, matching the precision the drawing uses. When bothHalves is set, a second pair follows with negated radii, named "lower outer contour" and "lower inner contour". Without it there are just "outer contour" and "inner contour".

On ordering: both describe calls sit after the ScaleRotorModel check. If a scaling step fails and drawBody returns early, neither chart is described, which matches nothing being drawn. It means a good deflection with a failed outline still goes undescribed. That is acceptable for now, but worth remembering. The deflection curve loops over data.n while the segments use n. I expect these to agree, but it needs a look.

A test should check several things. There should be exactly two areas. The deflection curve's points should equal data.xs and data.defl. The deflection y axis should map -Y.max to the frame top and be flagged negated. The contour curve count should be two or four depending on bothHalves, with the lower ones negative. Finally, with a narrowed range, no segment should be emitted outside its own frame, including a deflection segment that would overlap the outline frame.